The source and test files don't match the project's line-length formatting. Some lines run past the column limit, and others are wrapped more than they need to be. Bring the files into line with the formatter so diffs stay clean, with no change in behaviour.

The test FailedSaveLeavesTheOldContainer makes the "pal" container read-only for owner and group, then runs the installer. It expects "Cannot write file" on stderr and "Saving textures file ..." on stdout. Its first statement is one long call to std::filesystem::permissions that runs past what looks like the project's column limit. I wrap it after the first argument and align the permission flags under the opening parenthesis. The call and its arguments stay the same.

This is part of a wider formatting pass, so the other files need the same treatment. In the import benchmark and the import tests, over-long statements get split. Lines that were wrapped early get joined back, for example the TContainerPatch constructor signature and the short ExpectUnchanged body. I reformat rather than rename or restructure anything, so every statement keeps its meaning. No new test is needed. The existing tests, including this one, should still pass unchanged, and a formatter check should report nothing left to fix.